Starts are shown to readers as raw ISO 8601 text such as "2026-12-09T19:00:00+01:00", which is hard to read. Readers should see "9 December 2026, 19:00 UTC+01:00": day, month name, year, hours and minutes, and any offset the text gives. The time must not be moved to another zone. A date alone shows only the date. Text that is not a valid date and time, such as starts stored before they were checked, comes back exactly as given.

Today the file only validates: `is_iso_date_time` accepts a date, optionally followed by 'T' or a space and a clock time checked by `is_time`. It has no way to present that text. I want a formatter next to the validator that reuses it. When `is_iso_date_time` rejects the input, the formatter returns the input untouched, so "next tuesday", an impossible "2025-02-30T10:00" and the empty string pass through. I don't want to guess at those. Once the input is valid, the existing `digits` helper can read the year, month and day without more checks. The month indexes a fixed table of English names. I use that instead of locale-dependent formatting, so the output doesn't change with the machine.

I keep the time as the wall clock of its own offset and do not convert it to UTC. A reader should see what the organiser wrote. After the "HH:MM" at position 11, I skip any seconds and fraction by scanning from index 16 to the first 'Z', '+' or '-'. Starting at 16 keeps the date's hyphens out of the scan. "Z" becomes " UTC". Any other offset becomes " UTC" plus the sign and two hour digits, then a colon and the minutes. The minutes are "00" when the offset is three characters long, otherwise the last two characters, so "+05", "+0530" and "+05:30" all come out alike. The header needs `<string>` added. The tests should pin down each offset form, fractions next to an offset, the space separator, a date-only input and the pass-through cases.